Browser mode runs its own small HTTP/1.1 server, with its own worker pool, request reader and response writer, next to the host's HTTP core that the team server already uses. That is two parsers to keep in step and two sets of limits. Browser mode's bridge should be served by the host's single HTTP core. Once the head of a request has been read, the bridge decides whether a body may follow and how large it may be. A body that would only be refused should not be held in memory.

Today `taille_max_corps` returns `TAILLE_MAX_CORPS_PONT` for an authenticated POST to `CHEMIN_PONT` and returns the general `TAILLE_MAX_CORPS` for every other request. `LecteurRequetes` uses that value while `ServeurNavigateur` runs its own accept loop and worker pool. When that server is replaced by a route table on the shared core, the core needs one call per request head. That call returns either an immediate answer or the body length to read.

I'll add `examiner`. It answers 501 to any Transfer-Encoding header and parses Content-Length with `from_chars`, answering 400 if any character is left over or the parse fails. If a body is announced but the limit is zero, it hands the head to `repondre` directly. That way the usual 403/405/404 logic decides the reply and no bytes are buffered. Otherwise it answers 413 when the length exceeds the limit, and returns the length when it fits. For that to work, `taille_max_corps` returns 0 for anything that is not the authenticated bridge call, instead of the general cap. A zero-length request without a limit still passes through as length 0 and goes to `repondre` with an empty body.

`servir_interface` now copies `*fichier->corps` rather than moving it, so the served file's body is probably shared now. I need to check that type. Tests should cover these cases: `taille_max_corps` returns 0 for an unauthenticated POST, a wrong token, and other paths. Transfer-Encoding gives 501, a malformed or trailing-junk length gives 400, and an oversized length gives 413. A body on a refused route yields that route's status, not 413. HEAD stays `sans_corps` after `en_reponse_lan`.